Saving the vorn state file and the system file each repeats the same save sequence: open a safe file, stream the XML, check for a writer error, commit, and report open, writer and flush failures with file-specific codes and messages. The two copies can drift apart, and every new device file would add another. Saving should go through one shared path. Each file keeps its own error codes, its file name in the messages, and its current content and element order. The state file's long reading loop should also be easier to follow, with no change in what it accepts or reports.

Today KLX_XMLProcessStateWriteProcessFile builds a KLX_XMLSafeFile and fails with kErrOpenWrite when m_Db is null or the file does not open. It then puts a QXmlStreamWriter on the file's device, calls KLX_XMLStartDeviceFile, writes the VORNSTATE elements, and closes the two elements and the document by hand. After that it checks writer.hasError() against kErrWriter and file.Commit() against kErrFlush. The system file's writer runs through almost the same lines with its own codes and its own "System.xml" text. Besides the codes and the file name, only the element content and the closing debug line differ between the two.

I want a single save helper next to the safe file. It takes the path, a readiness flag (here m_Db != nullptr), a small report record holding the file name and the three error codes, and a callback that builds the document. The helper opens the file, builds the document in an in-memory text writer, ends the document, writes the bytes, and commits. Each caller then supplies only its content. The other way out would be to keep QXmlStreamWriter and wrap only the open and commit steps. That leaves every caller closing its own elements and checking hasError itself, which is the duplication I am trying to remove. Building in memory also turns the writer failure into a plain failed write, reported under the caller's writer code with the same "vorn writer has an error" text both files already use.

The content moves into a member WriteState. It should produce what it produces now: the same element order, ModelFolder only when the folder is non-empty, UpdateDate only when the date is non-empty, and ModelStoredInTC as 1 or 0. Numeric values go to the text writer as numbers rather than through QString::number, so I need to check that its integer output matches. The kHintCRC registration stays inside the build step. It therefore still runs only after the file has opened, as it does now. The "vorn file saved?" debug line stays in the public function.

For reading, I pull each element's handling into a free function in an anonymous namespace. ReadStateElement returns false for a name it does not know, and the loop then reports kSkipped and skips the element as before. The update values collect in a small struct and are applied after the loop in the same order as now. ModelTyp now lives outside the class, so its range check must be called as KLX_XMLModelBase::KLX_XMLModelBaseCheckUint8. The four 0..255 elements share a helper that takes the code, the message, and a setter through std::function, which is why <functional> is needed. The name is passed as a QStringRef, which drops the toString copy.

There are edge cases to keep. An empty Modelname must still be left alone, so returning early from ReadModelName does what the old continue did. Writing with a null m_Db must still fail before any content is built, and the old file must stay in place when commit fails. ModelStoredInTC still becomes false under IsFenk() whatever the file says.

Tests should pin down several things. A saved state file should have the same content as before, with the optional elements present or absent as described. A save followed by a read should round-trip the values. A null database should report kErrOpenWrite with "Vornstate.xml" in the text. Out-of-range ModelTyp, version and flag values should report their codes. Unknown elements should be skipped with kSkipped, and a name that is not plain or is too long should be rejected. The system file's output should stay unchanged after moving to the shared path.